Some of our C++ sources drift from the project's formatting rules. Examples are AddStyle in the spreadsheet cell style code, which packs a condition and its return onto one over-long line, and over-long declarations and hand-aligned blocks elsewhere. Bring these in line with the formatter so reviews show only real changes.

In TdxSpreadSheetCellStyles::AddStyle the early return of FDefaultStyle shares a line with its condition, which checks that the key matches and that IsEqual holds, and the whole line runs past the column limit the other code keeps to. The fix is only a line break. The return goes on its own indented line under the if, with no braces, the way some other single-statement ifs in the codebase are written. The CalculateHash call before it and the CheckAndAddItem fallback after it stay the same, so AddStyle behaves exactly as before.

Other files get the same treatment in this pass. One enum goes to one entry per line, trailing comments are realigned, long signatures and boolean chains are rewrapped, and statements packed several to a line are split. This is whitespace and line breaks only, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should report no further diffs.